Audio CD music does not work on this platform. The game always reports no drive and no tracks, so the CD music options never play anything. Players with an audio CD in a drive, or a disc image, should hear its tracks as game music, at the music volume they set.

Today the mixer header has an inline CdTrackCount that always returns 0. The sound system takes its track count from it, so cdPresent never becomes true and PlayCdTrack and PlayNextCdTrack return early. The mixer can only open a stream from a file path. That path builds a decoder itself and refuses one that cannot decode. A CD track has no path. It is read from the drive, so the CD player needs a way to give the mixer a decoder it has already built. I am adding an OpenStream overload that takes a unique_ptr<StreamDecoder>. The path version builds its decoder and then calls the new one, so both share a single stream setup.

The new overload has to return kNoStream for a null decoder, a rate of 0 or less, or a channel count outside 1 to 2. Those checks matter now because the decoder comes from outside the mixer. The CdTrackCount stub goes away. The sound system reads the count from its CD player object instead. It gives the CD player its own mixer and takes the opener and device as constructor arguments, so tests can pass in a fake opener and device.

Tests should cover three things. A decoder handed in plays exactly as a file stream does. An invalid decoder returns kNoStream. A disc with more than one track sets cdPresent. Anything else that calls the removed stub still needs a look.